While the grades table has focus, it silently throws away any typed letter and a band of punctuation unless Ctrl is held. Other shortcuts, probably including the Alt letters of the menus, can be lost this way, and a teacher gets no sign of why a key did nothing. Keys should reach the table, the window and its menus as usual. A bad entry should be judged only when the edit ends. The page and table should also carry plain, descriptive object names.

Today GradesPage installs a key filter on its SheetView. The filter discards any single-character key for which isRefusedCharacter is true, unless Ctrl is held. That function refuses code points 59 through 124, and also 31. The range covers ';' through '|', so it includes every ASCII letter, while some neighbours such as '}' pass. Why this band and the lone 31 were chosen is unclear. Only Ctrl is exempt, so a key with Alt or another modifier whose text is a letter is probably dropped before the window can act on it. The page already has a proper gate: the end-edit handler hands the typed text to points_ and returns Refuse when it is rejected. So I am removing the filter and isRefusedCharacter entirely, rather than widening the exemption to more modifiers or adjusting the range. Validating the finished value is clearer than guessing from single keystrokes. With the filter gone, the QKeyEvent include is no longer needed.

I am also renaming the objects from TAB_Grades and GRD_Grades to gradesPage and gradesTable. The header declaration of isRefusedCharacter has to go. Anything that looks these widgets up by their old names still needs a look. Tests should pin down three things. Alt letters and Ctrl+Tab or Ctrl+PageDown still work from the table. Letters typed into a grade cell are refused at the end of the edit rather than swallowed. Valid points are still accepted.